The branch window and the system window each keep their own copy of the same table handling. Both list records with an empty row at the end for a new one, read a typed cell only after bounds checks, delete the selected record, and move it up or down. The two copies have already begun to differ, and each window also has its own enum for a cell edit's outcome. I want one shared behaviour for these editable record tables that both windows use. Each window should still show and edit the same rows and show the same messages as today.

Today BranchWindow::showCircuits and SystemWindow::showBranches each clear the table's rows and push one row of cells per record. Each then appends an empty row with one cell per column, as the slot for a new record, and clamps selectedRow with std::min so it is at most the new row count minus one. Each onCellChanged repeats the same check: the control id, the row against rows.size(), and the column against that row's cells. Only then does it pull out the cell text. deleteRow checks that selectedRow falls within the records, which leaves out the trailing new row, and erases that element. moveRow calls moveSelection from the saved-names helpers and then swaps the two records by hand.

The need is to stop copying this. moveSelection is an odd fit in saved-names code. It only moves the selection and hands back the index the caller must swap, so the record move is split across two places. I plan a small shared header for edited rows. It will hold a template that fills the table from a record vector and a per-record cell function, one that returns the typed cell or nothing when the row or column is out of range, and ones that delete or move the selected record and report whether they did anything. moveSelection and its declaration then leave the saved-names files. The helpers take the record vector itself rather than a count, so the swap and the erase happen next to the bounds check and a window cannot get one without the other.

The cell-edit outcome also becomes one shared CellEdit for both windows. SystemCellEdit goes away, and the branch window's RiserAndPipe value is spelled LossAndPipe. The branch window still shows its own kRiserAndPipe text for that outcome, so its message does not change. The system window keeps kSectionLossAndPipe. The cell functions on each side probably need their return types updated to match, and I still need to look at them.

Edge cases I have to keep exactly as they are. The new-record row is in the table but not in the vector, so delete and move must ignore it. A move succeeds only when both the selected row and the target lie in [0, count). The selection clamp can yield -1 only if selectedRow was already -1, since the trailing row always exists. In the branch window I check the control id before touching the table. The system window may read kBranchTable's cell before its id check, which is harmless because it returns on a wrong id either way. Every other include of the saved-names header still needs a check that nothing else calls moveSelection, and I can drop <algorithm> where the clamp moves out.

Tests should pin down the following. A table shows one row per record plus an empty last row, with the selection clamped after a delete. The typed-cell lookup returns nothing for a negative or too-large row or column. Deleting or moving with the new row selected, or moving past either end, leaves the records and the selection untouched. A valid move swaps the two records and the selection follows the moved record.